Forms designed at the standard screen resolution come out wrong on screens with larger text. The client area and the controls keep their design sizes while the font grows, so captions get clipped and controls overlap. Labels also do not fit their text. A second problem is keyboard focus. When the window is deactivated or hidden with the application and later comes back, the focus is lost. It should return to the control that last held it, or to the first control in tab order if none did. The native keyboard order should also match the form's tab order.

Today `Form::loaded` hands the whole form to `backend().attachPeers(*this)` and then starts the components. On `show`, the peer gets a generic `update()`. The form never looks at screen resolution or font metrics. It keeps nothing about focus, so no code remembers the active control or sends focus back to it. The backend-wide `attachPeers` also hides the order in which peers are created. Without that order, the form cannot tell its peer when every control's native window exists, and that is the moment to apply the tab order.

My plan is for `loaded` to do its work in a fixed sequence. First it scales to the font: when `pixelsPerInch()` differs from the design value, I measure the caption's text height, turn it into a ratio against the design text height, and resize the client area and every control by that ratio. I skip scaling when the measured height equals the design height or is zero or less, so a backend that measures badly cannot collapse the layout. Labels and similar controls then fit their content. Next I set `loaded_` and attach peers one by one through a `PeerFactory`: the form first, then each control, then `controlsAttached()` on the form peer, then the components. Only after that do components get `loaded()`. I prefer per-kind attachment over the old single call because the form controls the order and each kind gets its own peer interface.

For focus, `rememberFocus` asks the peer which control holds focus and keeps it only when that is non-null. `restoreFocus` does nothing if the form has no peer or is not visible. If no control was remembered, it falls back to `firstTabStop`, the first control in tab order that is a tab stop and can take focus. The test backend needs a recording form peer with a settable `focusedControl`, silent peers for each control kind, and an adjustable screen PPI. Tests should check that scaling happens only off-design, that focus survives hide and restore, that the first tab stop is chosen when nothing was focused, and that a hidden form does not take focus.